The tests and the main window reach into the tape box's underlying text document, cursor and viewport to read its lines, find the caret's line and catch double-clicks. That ties them to one way of drawing the tape. The tape box should answer these line-level questions itself and report a double-clicked line itself, so its internals can change without breaking callers or behaviour.

In this test file, Lines splits toPlainText on newlines. LinePoint finds a QTextBlock by number and centres a cursorRect on it. The F2 test reads textCursor().block().text(). MainWindow does the same kind of thing: it takes textCursor().blockNumber() for F2, and it filters the viewport's MouseButtonDblClick, maps the position through cursorForPosition and swallows the event so the word is not selected. All of this assumes the box is a document-backed text edit. I want TapeBox to own these queries instead. It will give a line count, each line's text, the caret line, a line's rectangle, the rows a wrapped line takes and its text option, and it will emit LineActivated on a double-click. Then MainWindow only connects that signal to CorrectEntryAt. The viewport filter and the interaction flags set in BuildBoxes go away, which suggests the box handles its own selection and keyboard caret. That behaviour still needs a look inside TapeBox.

In the tests, each line is fetched through LineText, and the QTextBlock include is dropped. Other test files need the same edits. The large-paste check has to rebuild the joined length by adding one separator per line and subtracting the last one, so it stays equivalent to the old toPlainText size. The tests should still pin down that a double-click at a line's centre corrects that entry, and that after four Up presses the caret line reads "5" before F2.